The guarded-exit mechanism and failure codes live in the convert module. The transfer code also throws and catches them, so it has to reach into convert internals. They should sit in a shared place that both convert and transfer can use without depending on each other, and nothing should behave differently.

In this file konwwspolne catches GuardedExit from convert/guarded.h. On that exit it calls replaceConverted(run) so the tables converted before the failure are kept. The exit is always code 0 here, so no message is shown. The transfer code (repairs and the firm-setup code) already uses convert::leave and convert::GuardedExit. That makes transfer depend on convert for something that is really screen-level flow control. I am moving guarded.h, failure_codes.h and the shared work-area numbers into the screen module.

Here, that only means swapping the include for screen/guarded.h and naming the caught type screen::GuardedExit. The recovery path stays as it is. I am not adding a convert alias for the old name, because a leftover alias would hide old includes. Every catch site and every leave call across convert and transfer has to move to the screen names, including the transfer test that reads e.code. The existing tests should still pass. The main thing to pin down is that a refused table lock still ends in the same exit code and still triggers the same recovery.